The launcher's download and unzip tasks compare worker result codes against bare integers: `code == 0` for a finished download, `code != 1` for an unzip failure, `1`, `2` and `3` elsewhere. Nothing says what those numbers mean. The protocol header should name every Fetra and UnZip output and finish code, and the tasks should compare against those names.

Shared helpers are also reached by bare names through file-wide using-declarations. `ReportOpEvent`, `ReportProgressEvent` and `KillProcessesByName` are pulled in that way from headers. Those declarations should go, and callers should name `reporter::` and `platform::` themselves.

The receive switches that repeat the same read and dispatch-error steps should share one helper. The aim is that a reader can tell what each branch reacts to.

Today `FetraDownloadTaskMiniBag` calls `ReportProgressEvent`, `ReportOpEvent` and `KillProcessesByName` unqualified. That only compiles because the usage reporter header carries `using reporter::ReportOpEvent; using reporter::ReportProgressEvent;`, with the comment that programs call the entry points by bare names. The worker killer header does the same with `using platform::KillProcessesByName;`. Those declarations leak into every includer and hide where the functions live.

The codes are the worse part. `OnFetrDownloadFinishInfo` treats `code == 0` as "all downloaded", and `OnUnZipOutputInfo` returns unless `code == 1`. In the base class, finish codes 1 and 3 and output codes 1 and 2 pick different op events. The number 1 means different things on different messages, so a reader cannot check these branches without the worker sources.

I'll put the meanings next to the message definitions in the worker messages header as typed enums over `int32_t`. They are `FetraOutputCode`, `FetraFinishCode`, `UnZipOutputCode` and a one-value `UnZipFinishCode`. The payload field `FetraOutputInfo::code` stays `int32_t`, so wire layout and reading do not change. The handler signatures keep `int code`, so existing overrides still match and the unscoped enumerators compare directly. I prefer plain enums to `enum class` for exactly that reason, because an `enum class` would force casts at every comparison or a signature change in every subclass. Each value keeps its old number: `FETRA_FINISH_DONE` is 0, `FETRA_FINISH_FAILED` 1, `FETRA_FINISH_FILE_FAILED` 3, `FETRA_OUTPUT_DOWNLOAD_FAILED` 1, `FETRA_OUTPUT_ERROR` 2, `UNZIP_OUTPUT_FAILED` 1. The comparisons therefore behave exactly as before. Values the code never tested, such as status 0, version 3, file-done 2 and unzip-complete 2, get names and comments so the enums describe the whole protocol.

Once the using-declarations are deleted, every caller breaks until it is qualified. In this file that covers the start, stop, progress, complete, install start/quit/progress and unzip-failure reports, plus the kill in `StartInstall`. Beyond this file it covers `LaunchFetraProcess` and the op reports in the base task, `KillWorkerProcesses`, and the exit-probe test program. I still need to grep the tree for any other bare use. Qualifying some calls pushes them past the line limit, so I'll let the formatter rewrap them and not change any argument.

The switch in `FetraDownloadTaskBase::OnMessageReceived` repeats the type check, the Read, `set_dispatch_error` on a bad payload, and `return true` three times. I'll add a `content::DispatchWorkerMessage<M>(message, handler)` template in the messages header and chain the calls with `||`. It must keep the old semantics: false for a foreign type, true and no handler call on a bad payload, and true after calling the handler otherwise. It needs `<functional>` for `std::invoke`. The usage comment at the top of the header should show the new form. I could instead have kept the switch and just named the codes, but the duplicated read-and-error logic is the same kind of hazard, and fixing it once is cheap.

Tests should pin the helper's three outcomes: wrong type returns false with no call, a malformed payload returns true, marks the dispatch error and skips the handler, and a good payload is delivered. They should also check each enum value against the number it replaces. Then the minibag task should show install on `FETRA_FINISH_DONE` and a failure report only on `UNZIP_OUTPUT_FAILED`, exactly as with 0 and 1 before.